The tokenizer can only cut the whole working text at once. A caller that needs only the single token starting at a given position has to tokenize everything and then search the result, which is wasteful and awkward. Reading one token from a known start position should be possible on its own, with exactly the same boundaries, trailing-comma handling and next-start position that full tokenization gives.

Today `tokenize` does all the per-token work inside its loop. It calls `scanToken` from `start` and trims white bytes from the slice up to `scan.end`. When `scan.skipsWhite` is set, it also steps over white bytes and, if a comma follows, appends that comma to the token and moves past it. The resulting position becomes both the token's `end` and the next `start`. No single-token entry point exists. I'm lifting that loop body unchanged into an exported `nextToken(text, start)` that returns a `Token`, and declaring it in the header. That keeps one copy of the logic. Copying it into a second function would let the two drift apart.

`tokenize` then becomes a loop that starts at 0, pushes `nextToken`, and continues from `tokens.back().end` while below `text.size()`. Empty text still yields no tokens. The header comment says `start` must be below the text's length, and I'll state that as a precondition rather than guard it. A test should pin down that chaining `nextToken` through each `end` reproduces the tokenize output, including a comma after white space and a token ending at the text's end.